The album download in the file-fetcher front end has its own private rules for picking a free photo file name and for how long to keep trying: how many numbered names to draw, how many times to refetch when another writer takes the name mid-fetch, and what counts as a taken path. The other front end should follow the same rules, but today nothing keeps the two in step, so they can drift apart. I want one shared set of naming rules and limits that both front ends use, so photos end up with the same names and are given up at the same points whichever front end saves them.

Right now `free_photo_path` first checks `photo_base_fits` against `kTempNameReserve`. It then tries the plain `photo_file_name(base)` in the folder. If that is taken, it draws up to `kMaxNameDraws` (1000) numbered names from `kDrawnNumberMin` to `kDrawnNumberMax`, and returns an empty path when none is free. A local `path_taken` treats anything at the path as taken, a dangling link included, and also any path that cannot be examined. `save_photo` fetches a photo whose name keeps being taken at most `kMaxNameTakenFetches` (5) times. All of this lives in this file, so the policy belongs to this front end alone.

I want the name search itself to move into the shared transfer core. That core is probably in the photo_transfer header, with the retry bound in the shared limits header. The search should not know about folders. It should take the base, a callback that says whether a given file name is taken, and the caller's generator, and return a bare name or empty. Here the callback joins the folder and asks `path_taken`, which now comes from shared code; I still need to check that its behaviour matches the local one I am dropping. This keeps path handling in this front end while the plain-first, then-numbered order and the draw bound live in one place. Copying the constants into a shared header but leaving the loop here would only half solve the drift.

The base-fit check stays in front of the search. An empty name still becomes an empty path, so `save_photo` returns as before. The refetch loop keeps its shape but runs to the shared `kMaxNameTakenTries`. The shared bounds should probably keep the present 1000 draws and 5 tries, or this front end's behaviour changes quietly. I also need to confirm that the two new includes bring in everything this file used, `kDrawnNumberMin` and `kDrawnNumberMax` among them.

Tests should pin the shared name search with a fake predicate. The plain name comes back when it is free. A numbered name comes back when the plain one is taken. Empty comes back when every draw is taken. A fixed-seed generator should give the same name from both front ends.